The code that reads one word's postings list, made of 8-byte first/last runs ending at a (0, 0) pair or at end of file, is written out twice: once in getFileList and once in PostingsFile::Read. The two copies already differ in small ways, such as where the read error is checked, and any future fix to run decoding would have to be made in both. I want a single reader of a word's runs that both entry points use, with the same results, log messages and error behaviour as today, so the two paths cannot drift apart.

Today getFileList opens the postings file, seeks, and then runs its own loop inside a try block. The loop reads up to 1024 bytes into a 1032-byte buffer after any leftover bytes, decodes whole 8-byte pairs with LoadLE32, stops on a (0, 0) pair, expands every other pair through ExpandPair, and moves any partial pair to the front before reading again. PostingsFile::Read seeks its own file_ and then repeats almost the same loop. The one visible difference is error handling. getFileList checks file.Error() as soon as a read returns zero, then clears the output and returns false. PostingsFile::Read breaks out on a zero read and checks file_.Error() after the loop. That clears *out and then returns !out->empty(), which is false. So in practice both copies give the same result. They only look different, and that makes it harder to trust that they really match.

The cause is plain duplication. I am choosing to move the getFileList form of the loop into a helper in the anonymous namespace next to ExpandPair. It takes a platform::File&, total_files and the output vector, and both callers use it. I take the getFileList form because its early error return is the easier of the two to read. The other choice would be to have getFileList build a PostingsFile and call Read. I am not doing that, because getFileList keeps its own open, seek and logging around the loop, and I do not want to change that behaviour here. The helper is defined by its contract. It reads from the file's current position. It returns false with *out empty on a read error, on bad runs after logging "getFileList():Bad postings in file index.", or on an empty list. It can throw std::bad_alloc.

The edge cases need to keep their current meaning. End of file without a (0, 0) pair still ends the list. A trailing partial pair shorter than 8 bytes is silently dropped when the file ends. A list that is only the (0, 0) pair still gives false. A bad pair still logs and clears the output, which includes runs that were already expanded. getFileList keeps its try/catch, so bad_alloc still logs "getFileList():Malloc failure ul tmp node." and clears the output. PostingsFile::Read had no catch before and still has none, so bad_alloc coming out of it is unchanged. Whether its callers deal with that probably still needs a look, but this change leaves that alone.

Other tidying is needed. The trailing return !out->empty() after getFileList's try block becomes unreachable, so it goes. The file currently closes namespace norvel and then opens it again right away before PostingsFile::Open. I will merge those into one block, which changes nothing. The memmove and LoadLE32 uses now live only in the helper.

Tests should run both getFileList and PostingsFile::Read on the same index data and check that they agree. Cases to cover: a normal list ending in (0, 0), a list that ends at end of file, a list longer than 1024 bytes so it spans more than one read, an empty list, and a bad pair. For the bad pair, the result should be false, the output empty, and the bad-postings log line written. A read error should return false with an empty vector on both paths.